When two prints of the same report publish into the shared output folder at about the same time, one print's cleanup can damage the other's results. A link the other print removed while this one was getting ready stays missing. Page pictures of a newer print with more pages get deleted. The earlier-folder removal also runs on any non-empty name. After a publish, every output should be reachable, and only the earlier print's own leftovers should be removed.

Today Publish walks `files_` and only touches entries that are regular files, the kind left from before links existed. It swaps each one for a link to `Current()/file` through a temporary link and a rename. If another print's cleaning removed one of our link names while this print was being made ready, nothing puts it back. So I first check `Exists(path)` and, when it fails, create the link into `Current()`, which now shows this print's folder. The picture sweep is blunter still. It removes every entry whose `PicturePage` is above `pages`, including links a print that moved in since has just made for its own extra pages. I will limit removal to entries that are regular files or links that no longer resolve, meaning their target is gone. A link that still shows something belongs to a live print and stays.

The earlier folder is removed today whenever `earlier` is non-empty and differs from `own_.filename()`, by its filename alone. I want to remove it only when `OwnerOf(earlier.string(), name_)` says it is a print folder of this name. I will pass the whole `earlier` string rather than just its filename. I still need to check that `OwnerOf` reads names the way `earlier` is stored. Elsewhere `WriteOutputs` stops returning the file list, so callers probably take it from `outputs`; they need a look. Tests should cover three cases. A link deleted mid-publish comes back. A concurrent print's higher-page links survive while dangling ones go. A non-print `earlier` name is left alone.